When a decoder opens the request's file by name, it receives a duplicate of one of the descriptors the program sent. Each opening can be handed out only once per request, even after the reader has closed it. Readers that open the same file many times one after another therefore run out and get EMFILE. A camera RAW file read as a thumbnail is one case, though it holds only a few open at once. Opening should fail only when more copies are open at the same moment than the program sent. Each open should still get an offset of its own.

Today `handOut` checks that the path names the held file by device and inode. It then duplicates `files[handedOut++]` and rewinds the duplicate to offset zero. Once `handedOut` reaches `fileCount` it refuses with EMFILE. `handedOut` is cleared only in `hold` and `release`, so the limit counts every open over the whole request. The real constraint is narrower: no two live descriptors may share an offset. An opening whose duplicate has been closed could serve again.

My plan is to remember, for each opening, the descriptor last handed out of it, in a `handed` array beside `files`. Before handing out, I look for an opening that is free. An opening is free when nothing was handed from it, or when that descriptor is no longer open (`fcntl` with F_GETFD fails). It is also free when the descriptor number has since been reused by something else. To catch reuse I ask `kcmp` with KCMP_FILE whether the number still refers to the same open file description as `files[i]`; any positive answer means it does not. Without that check, a closed number reused by an unrelated open would keep the opening busy for no reason. A reused number that is again a duplicate of that opening stays busy, which is right. The free opening found is rewound as before and recorded in `handed`.

Other ways are possible. I could wrap `close` to see when duplicates go away, but that means tracking every route a descriptor can close by. Raising the count alone only moves the limit. Asking the kernel at open time keeps all the bookkeeping inside `handOut`. `release` has to clear `handed` along with closing `files`, and `handedOut` goes away. The seccomp filter must allow `kcmp`, limited to the decoder's own pid for both processes and to KCMP_FILE. The header comment and the comment on `fileOpenings` should now say "at once" rather than counting every open.

Tests should pin these cases down. Opening the held file more times than descriptors were sent, closing each before the next, keeps succeeding, and each open starts at offset zero. Holding every opening open at once and then trying one more still fails with EMFILE. Closing a handed descriptor and letting its number be taken by an unrelated file frees the opening again. Under the sandbox, `kcmp` on the decoder's own descriptors must be permitted.